Today, `--print network` and any other kind without a report of its own (such as 14, 20, -1, or the largest int) are refused with "not available" and exit status 2. Each of these should instead print the network configuration report, which starts with "Network Configuration", and exit 0. Only the adapter, interface and protocol list kinds should still be refused.

Right now `CNetworkReport::HasReport` accepts only the ICMP through TCP statistics range and the UDP and TCP connection kinds. `BuildReport` has a default branch that clears the items, and the command line refuses every kind that `HasReport` rejects. So "network", unknown numbers and negative numbers all end with status 2. I am flipping this logic. `HasReport` will reject only the range from `kKindAdapterList` to `kKindProtocolList`, and `BuildReport` will clear the items only for those three kinds. Every other kind without a report of its own, named or unnamed, falls to a default that calls a new `BuildNetworkConfiguration`. I prefer that fall-through to listing every unknown kind explicitly, because it also covers out-of-range values such as -1 and INT_MAX. It depends on the provider gathering host, domain, DNS servers, node type and forwarding, which needs a way to read files by full path. I will split `ReadProcFile` to get that.

The refusal test changes so that it covers only adapters/15, interfaces/16 and protocols/17. A new test should check that `--print network` succeeds and that its first line is "Network Configuration". It should also check that 14, 20, -1 and 2147483647 exit 0 with output identical to `network`.